The recording tests repeat the same scaffolding in several places. Each test file writes out its own copy of the eleven column words that CLogObj is given. Two test files each carry their own builder for measurement-file bytes, and the two copies have drifted apart: one stores its bytes in a std::string, the other in a QByteArray, and only one of them can write channel values. Within the measurement-file series tests, every test also repeats the same four lines to configure a CLogObj job. I want this shared setup kept in one place, so the tests read more clearly and a change to the format or the job setup only has to be made once.

At present the measurement-file series test defines kWords as a literal list of eleven words: "Current", "Voltage", "Temperature", "Charge", "Discharge", "Total", "Effective", "Phase", "Frequency", "Type", and a last word "ENG". The other recording test files have the same list, and in the raw-log CLogObj test the last word is "GER". The test helper header comment says this last word names the language of "Record.dat", so only that word differs between files. I will add a columnWords(language) helper to the rectest helper header and have each file call it. That way the fixed words live in one place, and each test's choice of language stays visible where the test is written.

This file also has a local Vmf struct that builds measurement-file bytes. It can write bytes, little-endian int32 and float32, NUL-padded text, BCD dates, channel and reference records, name records, the default-rate record, the marker, values, and the end sequence. Another test file has a near copy that stores a QByteArray and has no value() overloads. I will move the std::string version into a shared vmfbytes header under the testbytes namespace. I choose it because it is the more complete copy. Both files then pull it in with a using declaration. The other file has to wrap v.b in QByteArray::fromStdString where it returns bytes. It also includes the header by a different path prefix than this file does, so the include paths should be checked.

One thing needs care in the move. This file's text() pads with resize(width, '\0'), which also cuts off a longer string at the width. The other copy wrote min(size, width) characters and then zeros, so it produced the same bytes. The shared fill() and value() helpers have to keep working as before, because the series tests use value(1, 9999) and value(1, 1).

The other repeated code is the job setup: setFinishPause(0), setDestination(folder.path()), setJob(0, path, MeasurementFilesJob) and setColumnNames(kWords). It appears in the three-file series test and in both cases of the failures test. I will put it in a setUpVmfJob(job, firstFile, folder) function that takes the folder as a rectest::Folder. Every caller passes a plain folder, so this is enough. The raw-log test differs because one of its cases sends the job to folder.path() + "/missing". That is why its own helper takes a plain destination string rather than a Folder. A single helper shared by both job types was possible, but the job types differ. A small helper in each file keeps each test's meaning clear.

In the same way, the CSV test's finish-signal bookkeeping moves into a TableJobRun base in the helper header. The raw-log test gains a countingLog(samples) builder, because its two abort tests each build the same counting log by hand. The helper header now needs to include QSignalSpy and QStringList.

I am not adding new behaviour, so no new test is needed. The existing tests are what show the refactor is correct. The three-file series test should still import meas0 through the rest of the series and leave out the file after the gap. The failures test should still report a missing first file and a bad reference as a finish signal emitted exactly once. The byte-level tests in the other file should produce the same vmfWithReference and vmfWithDefaultRate data as before. If any of these outputs change, the move altered the bytes.